The Python binding sources each define their own read-only attribute getter macro, and several of them repeat the same loop that turns a vector of strings into a Python list. These local copies differ slightly in naming and in how they expose the record. I want one getter macro and one string-list helper that every binding file uses, so that a fix or change to them only has to be made once.

This file currently has a private `str_list` that builds a `PyList` by appending `new_str` per item. It also has a templated `get_field` wrapped in `guarded`, and a `ZK_GETTER(Record, field, expr)` macro that it `#undef`s after the kuta getters. The same pattern exists elsewhere with small differences. The varga/dasha file has its own `ZK_GETTER` that binds `r` inline and a `string_list`. The planet-position code has `pp_get` with `ZK_PP_GETTER` binding `p`. Panchanga has `ZK_PANCHANGA_GETTER` binding `p` through `panchanga_of`, plus a `warnings_list`. `chart_warnings` hand-rolls the loop again.

All of these behave the same: build a list of strings and return an empty `Ref` on failure, or read a record and release a `Ref` under `guarded`. So I'm moving a single `ZK_GETTER` (record type, field name, expression written against `r`) and a single `new_str_list` into a header shared by all the binding files. Then I delete the local copies and every `#undef`, since the macro will now be defined once and used in many files.

Call sites that use `p.` have to be rewritten to `r.`. The Panchanga getters change from `panchanga_of(self)` to `record_of<Panchanga>`, and I need to check that both return the same object. `chart_warnings` now relies on `new_str_list` returning a null `Ref` on error, which keeps the existing nullptr propagation.

Tests should confirm that `planets_involved`, `warnings` on varga positions, chart and panchanga (attribute and dict) are still lists of strings, and empty lists when there are no entries. They should also confirm that every renamed getter still returns the same values.